The hex editor has no way to work with pointers, and ROM hackers need one. When I stand on some data I want to find every place in the file that points to it. A pointer here is a 2-, 3- or 4-byte number, stored little- or big-endian, possibly offset by a fixed added number such as a bank base. When the cursor sits on a pointer, I want to jump to where it points. Both commands belong in the Search menu with keys, and each should remember its last settings. When the command cannot act, for example because there is no whole pointer under the cursor or the target lies outside the file, it should say so plainly.

Today the editor has find, replace and reference scans, but nothing that treats bytes as an address into the document. I want two commands. "Find Pointers To Here" opens a window, and "Follow Pointer" acts immediately using the last settings, which I'll keep in EditorState. Both rest on one encode/decode pair, so I'm putting that logic in a search-level module. The menu handler and the dialog then just call into it, and a unit test can drive the logic without any Qt.

Encoding takes an offset and the settings: the pointer width in bytes, big-endian or not, and an added number. It subtracts the added number and then checks whether the result fits in the width. If the result is negative, or at least 256 raised to the width, there is no encoding, and the function returns nullopt rather than a truncated value. Decoding reverses this, and it must agree with encoding exactly. A negative added number has to work too, so that a 3-byte value of 0x8010 with −0x8000 added lands on 0x10. The boundaries are what I most want pinned: 0xFFFF fits in 2 bytes, 0x10000 does not, and an offset below the added number has no encoding at all.

Searching for pointers is a byte search for the encoded pattern, but matches may overlap. In 05 00 05 00 00 05 00 05 there are pointers to 5 at offsets 0, 2 and 5, and offset 2 directly follows the first match. So the search has to advance by one byte, not by the pattern's length. Results are capped at a caller-given maximum, and a "more" flag reports whether any were cut off. When exactly that many exist, the flag must stay false, so the scan has to look one past the cap before setting it.

Following a pointer reads width bytes at the cursor. If the pointer would run past the end of the document, the cursor stays put and the message says no whole 2-byte pointer lies there. If the decoded target is outside the document, the message names the target in hex, for example 0x500. Otherwise the cursor moves to the target with no message. The test should check the cursor position and the exact message list for each of these cases. Beyond that, I need menu entries on F5 and F6, option cases in mnuOption_Click, a Pointers window kind wired into MainWindow::createWindow, and the dialog itself. The dialog reads the added number as plain typed text, accepting 0x or $ hex, decimal and a minus sign. That parser deserves its own test.